The commissioning log table looks poor. Its columns have fixed widths, so longer texts get cut off, especially in Russian, and short columns waste space. A damaged line paints its whole row red, which is too loud, and its time cell reads "Damaged line N" even though the Result column already says "Damaged". An empty log only shows "Lines shown: 0". Columns should fit what they show in either language, and only the Result cell should carry colour.

Right now ZvCommissioningLogModelParam::width() hard-codes pixel widths per column: 150 for Time, 130 for Operation, 80 for Result, 170 for Image and Program. They are the same for every language and do not follow the real texts. I am removing width() from the parameter and its header and letting the dialog size the columns from their contents instead. The dialog fits every column except the last, which takes what is left. It stops fitting once the user resizes a column, or when a saved header state is restored. The stretch of the last column must not count as a user resize. The dialog also needs to refit after a refresh and after a filter change, and an empty log should get its own status line, which needs an entry count from the model.

For the colours, displayData() currently returns the error brush for every column of a damaged entry, and good or error for Result. I am limiting the background to the Result column: error when the entry is damaged or the record is not OK, and good otherwise. Since "Damaged" already sits in Result, the Time text becomes "Line %1". The header comment and the test's expected "Line 2" have to change with it. The test should also check the empty-log status text.